The main-window tests each drive the scripted desktop fakes (message boxes, shell launches, printer setup, dialogs) through a different static interface, with different verbs for queuing answers, reading what was asked and clearing. Every test file also keeps its own copy of "find this child control or abort". Database write calls now report a richer result than a plain success code. The about window is also registered at program start-up, which these tests never reach. The folio tests should use the shared scripting and lookup support, and the about window must open here as it does in the program.

Right now the folio tests talk to each fake separately. BoiteMessage::ajouterReponse queues an answer, BoiteMessage::messages() and dernier() read back what was shown, and BoiteMessage::effacer() resets. Shell has ajouterResultat and appels(), and Impression has ajouterReponseConfiguration and nombreConfigurations. The Fenetre helper's controle() calls findChild and then qFatal when nothing is found. Many tests skip that helper and call findChild directly on the folio or on a dialog passed to env.action, and most of those calls dereference the result with no check at all.

The shared test support now offers one driver per seam, all with the same shape. Each has ajouter to queue a scripted answer, demandes() for what the code asked, derniere() for the most recent request, and effacer() to reset. The anomalies and comparison tests are being moved to it, so this file should follow. Otherwise the suite ends up with two idioms, and only one of them resets properly between tests. I'll add the pilote.h include and rewrite each call. BoiteMessage::messages() becomes Scripts::messages().demandes(), dernier() becomes derniere(), Shell appels() becomes Scripts::shell().demandes(), and the printer configuration answer becomes Scripts::impression().ajouter({false}). The count of configuration requests comes from Scripts::nombreImpressions(Impression::Demande::Configuration). The fields read from a message, texte and icone, keep their names, so the assertions themselves stay the same.

For control lookups I'll route everything through Soutien::controle<T>, Fenetre::controle as well as the direct findChild calls on fenetre, d and the menus. A misspelled or renamed object name then fails in one consistent way instead of crashing on a null pointer. I could keep the local qFatal wrapper, but the other test files are dropping theirs for the shared one, and a single definition keeps the failure message uniform. One lookup stays as plain findChild: cboCommunes_0 in the report-menu test. It is read behind an if because not every report dialog has that list, so it must stay optional. In toucheDansLeMenu the QVERIFY(menu) after the lookup is probably redundant once the lookup fails on its own. It does no harm, so I'll leave it.

BaseDonnees::enregistrerPlan no longer returns an Issue value. It returns a result object, so the test that seeds a plan before correcting it compares etat() against EtatEcriture::Reussie. The other suites make the same adjustment.

The about window needs care. The keyboard test presses F2 and expects frmApropos in env.fenetresOuvertes, and the toolbar test expects it too. The about window now registers itself through frmApropos::installer() at program start-up. These tests build frmFolio directly and never pass through that start-up, so without the call F2 would probably open nothing. Calling it once in initTestCase, with a comment saying why, reproduces what start-up does without giving every test a setup step. Per-test state is still handled by Soutien::debutTest and finTest in init and cleanup.

The tests should keep checking what they checked before. Scripted Oui or Non answers must drive the close, correction and anomaly-folder questions. Escape in the report menu and Return in the user field must produce no message. The help key must reach the shell with the page's path, and a missing help page must produce a Critique message. Both refusal messages must appear when closing during a verification. I also have to make sure Fenetre's constructor clears the message script after loading, as it did before, so that load-time messages don't leak into the counts.